Deciding whether a user agent calls itself a robot means finding the first of "bot", "Bot", "crawler", "Crawler", "spider" or "Spider" in it. That costs too much on very long agents, such as a 52 KB trap agent. It should take one pass and give exactly the same first position.

Today the rule in robotParSonNom probably finds the first robot word with six separate searches, one per spelling, and keeps the smallest position. Each search that finds nothing reads the whole agent, so a long agent without those words is read six times. I want one scan that stops at the first match, presumably working in 16-byte steps. I am making it a separately declared function that returns the start position, or npos when there is none, and I am including <cstddef> for std::size_t. Keeping it separate lets a test check it directly against the six searches, and robotParSonNom can then use that position to pick out the word.

The scan is easy to get subtly wrong, so the test compares it with the six-search answer over a wide set of agents. These include empty and partial words ("b", "bo", "Crawle") and words cut off at the end of the text. Only the first letter may be capitalised, so "BOT" and "bOt" must not match. The set also covers every word placed at each offset from 0 to 39, so it falls on and across 16-byte boundaries, with different padding on each side. It adds near-miss prefixes like "cra", "spi" and "Bo" at those same offsets. It adds 2000 pseudo-random strings built from the words' own letters and the 52 KB trap agent.